Some source lines run past the project's column limit, and long expressions split across lines put the binary operator at the start of the continuation line instead of the end. The wanted outcome is for the plist-checking code to follow one formatting style, so the formatter passes cleanly and diffs stay free of layout noise.

In checkXml, the Failure that rejects a number which is not a whole decimal of at most 64 bits sits on one line that runs past the column limit. In parsePropertyList, the size message is split so that the `+` opens the continuation line. Other files in the project break lines the same way, so the formatter is probably now set to break after binary operators and at a fixed column. Re-running the formatter is better than hand-editing, because it gives one consistent layout. In checkXml I move the long message onto its own line inside the braces. In parsePropertyList the `+` goes to the end of the first line, and the continuation stays aligned under the string.

Nothing changes in behaviour. The message texts, kMaxFileSize, and the binary-or-XML dispatch all stay exactly as they are. The point to watch is string concatenation: moving the operator must not split or merge any literal, so each message reads the same. Existing tests that compare failure messages should still pass unchanged, and that is what they should confirm. Any other file the formatter flags needs the same treatment so the formatter check passes across the whole project.